The benchmark's peer comparison never includes st. On systems where the suckless terminal is installed as `stterm`, not `st`, the executable lookup fails and st is silently skipped. Only xterm and urxvt get measured. st should be found and measured under the name it actually has. It should also still get its own geometry option, so the comparison covers all three peers.

The peer loop in main goes over the names xterm, urxvt and st. For each one it calls QStandardPaths::findExecutable and continues past any name that is not found. Where the suckless terminal is packaged as `stterm`, the lookup for "st" comes back empty and that peer silently drops out of the results. peerRun has its own check: it compares the program name to "st" to choose `-g` rather than `-geometry` for the 115x40 grid. Both places have to agree on the name. If I rename only the loop entry, stterm would be launched with `-geometry`, and it probably would not honour that.

So I'm switching both the loop entry and the peerRun comparison to "stterm", and noting it in the header comment ("st as stterm"). The other option is to probe both names. That would add branching for a name that isn't installed here, and the comment already says the peers are "the terminals installed here". The measure label takes the peer name, so it will read "stterm". To check the change, I'd confirm that stterm appears among the peer measures when it is installed, and that it opens at the 115x40 grid rather than quitting at once on an unknown option.